The channel table that PrintTable writes is hard to read. Parameter columns are labelled only "F5", "F6" and so on, when they should carry the same titles the layout's header format gives them. Empty channels print a row of raw values where the channel grid shows nothing. A channel with no transmit frequency still prints a transmit tone. The table should use the real column titles, show empty channels as blank, and leave the Tx tone out when there is no Tx frequency, so it matches the on-screen grid.

PrintTable prints a fixed header for channel, Rx/Tx MHz and Rx/Tx tone. It then prints one "F<n>" label for each parameter field from 5 up to doc.layout.ColCount, stopping below kFieldCount. doc.layout.format already holds the header text, split by '|'. I will split that string with a std::istringstream and getline, and take the title at the same index as the field number. If the format has fewer pieces than columns, the missing title prints as an empty string so nothing reads out of bounds. This needs <sstream> and <vector> available in this file, which I still need to check. Header cells and data cells both become %-10s with a leading space, so the columns stay aligned. The old header and value widths were the same.

For rows, a negative field[1] marks an unused channel. The grid shows nothing for these, so the table should print only the channel number and a dash, then move to the next channel. When field[2] is negative there is no Tx frequency, so the Tx tone cell is left empty and ScriptTone is not used for it. The Rx side still goes through FrequencyText and ScriptTone as before. Parameter values keep the current lookup: FieldText(f, 3 + v) when 0 ≤ v ≤ 46, and the raw number otherwise.

A test should check a few things. The header carries titles from a known format string, including a format shorter than the column count. An empty channel prints just "n -". A receive-only channel has a blank Tx tone. The band line is only re-wrapped and its output does not change, which fits the line-length reformatting going on in the other files.